The AIFF reader and writer produce user-visible text only in hard-coded English. This covers the error messages for unopenable files, bad chunk sizes, wrong format and files over the 2GB limit, and the "mono"/"stereo" channel-mode labels. The rest of the application can be localized, so users of a translated build still see these messages and labels in English. These strings should go through the application's translation mechanism, the same way the WAV, DSF and MP4 handlers are being brought in line, so that translators can pick them up and users see them in their language.

Today every user-facing string in this file is built with QStringLiteral. That includes InvalidChunkText, IncorrectFormatText, the TooBigText set in UpdateId3Chunk, the ETagError thrown when TAiffFile::LoadFromFile cannot open the file, and the ChanelMode labels in ComputeProperties. QStringLiteral is a compile-time constant, so none of these strings are visible to lupdate, and none can be replaced at runtime by an installed translator.

I'll route them through TTagTexts::tr, one shared translation context for tag-handling text. I use that instead of a per-class tr because several of these are free functions in an anonymous namespace with no QObject of their own. The other format handlers (WAV, DSF, MP4) use the same context, and they repeat identical messages such as "Failed to write file: %1\r\nIncorrect file format." and "Cannot open file \"%1\". %2". With one context, translators handle each of those only once. Placing a tr call directly at each site, rather than keeping a table of constant strings, also keeps the literals where lupdate can find them.

Several things stay as they are. The .arg calls keep their behaviour, because tr returns a QString just as before. The two-piece literal in InvalidChunkText is joined by the compiler, and lupdate should treat it as a single source string. The \r\n separators stay inside the source text, so translators have to keep both them and the %1/%2 placeholders. One open question: if any code compares ChanelMode against "mono" or "stereo" as data rather than display text, translation would break that comparison. I need to check for such uses before relying on this. The "multichannel" branch stays a QStringLiteral for now.

For tests, the first thing to pin down is that with no translator installed, each message and label comes out byte-for-byte as before, with ShortName(FileName) or the full path substituted in the same place. For example, a mono AIFF should still report "mono", and a failed open should still produce "Cannot open file" with the path and the error string. A second test can install a small translator for the shared context and check that the translated text appears with its arguments still filled in.